When the window is narrow enough to show a horizontal scroll bar, that bar covers the bottom row of the hex view. The editor still counts that row as shown, so typing onto it leaves the caret hidden instead of scrolling. The visible-row count should exclude whatever the scroll bar covers.

Right now dropCaretOutOfView and onVScroll set ed.visibleRows from ed.viewRect.bottom divided by ed.charHeight. The view's rectangle includes the scroll bars, so when the horizontal bar appears, the row under it still counts as visible. I'm changing those paths to divide the hex view window's client height instead, since the client area excludes the bars. That breaks the tests that fake a short view by writing ed.viewRect.bottom directly, in TypingOnTheLastShownRowScrollsOneRow and the go-to edit-mode test. The new count ignores that field, so the tests have to resize the real window.

TheCaretStaysOnShownRows already has a local lambda for this. I'm moving it into the shared test helpers as sizeViewTo(height, width). A width of 0 keeps the current client width. The frame sizes are measured fresh on each call, and the move runs twice, because a narrower window can wrap the menu bar onto another line and change the frame height. The new case is to size the view to four lines plus SM_CYHSCROLL at width 300, and assert that hScrollMax is nonzero. Then click row 2, type sixteen bytes, and expect topRow to move from 5 to 6.